The doc tests file closes and reopens the `vorn::platform::crdt` namespace and its anonymous namespace twice, between tests that belong together. The reopenings do nothing but add noise. The tests should live in one continuous namespace block so the file reads as a single unit.

Right now, after `ReadersShareWhileAWriterAppliesUpdates` and again after `DeeplyNestedMapsDeleteWithoutRecursion`, the file closes the anonymous namespace and `vorn::platform::crdt`, then opens them again at once. Two anonymous namespaces in the same enclosing namespace of one translation unit are the same namespace, so the split changes neither linkage nor name lookup. It probably happened when separate blocks of tests were pasted together. I'll remove both close-and-reopen pairs and keep each test and its leading comment exactly as it is, so nothing changes in behaviour.

What I need to check is that nothing in between relies on sitting outside the anonymous namespace or outside `crdt`, such as a using-declaration, a helper at file scope, or a specialization. The tests compile and register the same way either way, and the same test names should still run and pass, because there is nothing new to assert.